The replace-file failure test checks the temporary file name with a regular expression built by pasting the test directory path straight into the pattern. If that path contains characters that mean something in a regex, such as dots or plus signs, the check can give wrong results or reject a valid pattern. The check should depend only on the name, not on where the test directory happens to be.

In FailuresKeepTheOldFileAndLeaveNoTemporary each Case carries a full pattern: an anchor, then Path("folder") or dir_ + "/\\.folder", then an escaped dot, 16 hex digits and ".tmp". Only the literal part after the path is escaped. The directory part goes in raw, so every dot in it matches any character, and a path containing brackets or parentheses could make the pattern invalid and throw. Escaping the path would also work, but that needs a helper, and a hand-written helper can miss a character. Splitting the check is simpler. I compare the leading prefix.size() characters of temp to the expected prefix exactly, then match the rest against a fixed raw-string regex for a dot, 16 lowercase hex digits and ".tmp". So Case now holds a plain prefix, with a comment saying what follows it.

The test still covers both forms of the name that TempName produces, which I am also rebuilding as plain appends. A normal name is the path followed by the suffix. A hidden name puts a dot after the last slash, giving dir_ + "/.folder". One edge: if temp were shorter than the prefix, the second substr would throw instead of failing cleanly. The EXPECT_EQ comes first, so its failure is still reported. The err text, steps and non-existence checks stay as they are.